Browsing a day in the backup store breaks in several everyday setups. When the store and locker sit at the root of a disk mounted into a folder that belongs to another user, the scan can fail just because the two cannot be marked hidden. A store moved to a bigger disk and linked back, at the store root or at the computer's folder, should be browsed and sized like any other store. The hours of a day should be listed in name order, not in the order they were created. These setups need tests that hold them.

The store scan creates a missing store root and records the store and the locker as hidden in their parent folder. The existing test shows this: the root's hidden list ends up holding "locker" and "store". That hidden mark is cosmetic, but the scan probably treats a failure there like any other filesystem error. A common setup is a disk mounted under a folder owned by root. There, markHiddenOnly on the store or the locker is refused, and the user gets an error for a day that is fully readable. Marking hidden has to become best effort. A refusal for the store root, the locker, or both is swallowed, and the scan carries on to hours, status and folder variables.

For the tests I want two angles. As a normal user, I make the mount folder mode 0555 and scan through the real file system object. I expect "1 archives found.", the single hour, no error, and no .hidden file left in the mount folder. As root, permissions do not bite, so that test skips. The hidden-marking refusal is covered instead by a small subclass of FileSystemObject that throws permissionDenied from markHiddenOnly for the paths it is given. It is table-driven over store root, locker, and both, and each row checks the hours, the status, and DayFolder.

The hour listing probably comes back in directory-enumeration order, which is effectively creation order on many file systems. Sorting belongs with the shared name order that the store report also uses, so that both present the same order. The test creates hours deliberately out of order, including mixed-case words. It pins the exact expectation: numeric-looking names first, then "AFTERNOON" before "afternoon", then "Noon". That fixes the case tie-break as well as the case-insensitive ordering.

Links are the subtle part. The store treats links below the computer folder as costing nothing and not being listed, and that has to stay. But a store that has been moved and linked back presents a link at exactly two places: the store root itself, or this computer's folder inside it. Those two links must be followed. Anything deeper must still be treated like a file. Following links generally would be simpler, but it would pull other trees into sizes and lists. So I follow only at those two levels. Folder variables must keep the names as they appear in the store, not the resolved target. ComputerFolder should be storeRoot plus the machine name, from GetMachineName, and DayFolder should sit below that.

The link test runs two rows, one linking the computer folder and one linking the store root. In each row a 2 MB file goes in an archive, and a link to a separate 5 MB tree sits among the day's hours. The expectations are that only "09-00" is listed and that the locker tooltip reads the computer folder with "Size : 2 MB". That last check proves the deep link was neither measured nor followed. I also call fillArchiveList on the resulting DayFolder and hour, so the archive list resolves through the link too and shows "a". After each row I check the link is still a link, then remove it and the target disk.

The same two needs, name order and the two followed links, probably apply to the store report, and it should get matching tests. Restore and tree copy are probably getting attention alongside for mode and time preservation and for link sources. Those are separate from this scan, but worth keeping consistent.